The main window gives no hint of how big the finished output will be. Users pick a size, a format, a GIF level and a number of output frames, then find out the file size only after the run. The window should show an estimate of the result's size that follows each change of settings, so users can adjust before they commit to a long render.

Right now TForm1 has a settings path. ShowSettings refreshes the button captions for format, size and effect. OutputCountChanged updates the frame-count button. Nothing in either tells the user how big the output will be. Working out a size can take time, so I don't want to do it in the UI thread. I'm adding a worker object, TSizeEstimateWorker, forward-declared in the header. The form owns it as a child and holds a raw pointer, FEstimate, the same way it already holds FPlayer. RequestEstimate asks the worker for a fresh estimate. ShowEstimate(bytes, limited) receives the result through the Ready signal and writes it to EstimateLabel. The flag probably marks that a GIF max-size cap applies. Failed clears the label.

ShowSettings calls RequestEstimate before its early return when no video is loaded, so the label also updates in that case. RequestEstimate and ShowEstimate should handle that gracefully. OutputCountChanged calls RequestEstimate too. The GIF level and max size now get read at startup and stored with the format, so the estimate can include them. Tests should check that changing settings or the output count triggers a new request, that only the latest result is shown, and that a failure leaves the label empty.